Several test files for the fake POP3 server each define their own private helper that concatenates two vectors of scripted steps. The mailbox session tests also keep their own copy of the "logged in" preamble. These copies are identical. Test files should use one shared helper for joining scripts, so the copies cannot drift apart and new tests do not copy them again.

In this file, a local Join takes the first vector of TFakeStep by value, appends the second and returns the result. LoggedIn and Counted build on it. LoggedIn puts the greeting, USER and PASS replies in front of `more`. Counted adds the STAT reply, reads CAPA and answers it with an empty list. The mailbox session tests have a byte-for-byte copy of Join, plus a LoggedInWith that scripts the greeting, USER, PASS and STAT. Those tests are switching to a shared JoinSteps and LoggedInSteps, so the shared helpers probably now live somewhere both files can include. I still need to check that this file gets them through its includes.

I keep LoggedIn and Counted here as they are. Counted needs the CAPA handling with no pipelining, which the shared helper does not cover, and its callers need not change. The local Join is removed, its call sites change from Join to JoinSteps, and I reflow one line for width. The order of the steps must stay exactly the same. The existing tests running unchanged are enough to check that. I also need to look for any other test file that still keeps a private Join.